A catalogue shared by several users in a sticky folder is still unreliable. The rollback journal one user's session leaves behind, including one a killed program left unfinished, can stop the next user from opening, recovering or writing the catalogue. Every user should be able to open the shared catalogue, play back any leftover journal and write to it.

Today ConnectionTextFor builds a file URI with only mode=rw, so SQLite opens the catalogue through its default VFS. Open then runs PRAGMA journal_mode=TRUNCATE on the raw handle and ignores the result. The idea is that the journal is emptied rather than deleted, because in a sticky folder nobody may delete another user's file. That only helps after the connection exists. It leaves the journal's creation, ownership and permissions to the default file layer, and if the pragma fails nothing notices. Probably the journal another user created can still be left in a state the next user cannot reopen or clear.

I'll move this handling below SQLite, into a VFS made for shared folders, and select it in the URI with vfs= plus SharedFolderVfs::Name(). Every connection then gets it from the moment the file opens, and the pragma goes away. The header comment for ConnectionTextFor needs the same update. The VFS has to be registered before Open runs, or the open fails, and I still need to check where that happens. The name must also be safe to put in a query string. A test should pin the connection text to carry both mode=rw and the VFS name. It should also cover a second user opening and writing a catalogue whose journal a first user left, including one left hot by a killed writer.